The clean step can remove files the user never agreed to lose. Between the scan and the clean a listed file may be replaced, grow, turn into a folder, or be reached through a link. The clean does not notice any of this. With backup switched on, a file that has no place in the backup set is still disposed of. Nothing records what happened to each file. The clean should only remove the exact files the scan showed, never act through links, keep anything it could not safely back up, and record a per-file result.

Today a CleanList is a plain vector of path strings, so the phases know nothing about a file except its name. BackupFiles copies only files that have a place under BackupPathFor and replaces files already at that place. It fills a KeepMask that is true only where a copy failed or a stop came first. DeleteFiles calls ForceDeleteFile, RecycleFiles goes through the shell, and MoveFilesToFolder deletes a source once its copy succeeded. None of them checks that the file on disk is still the one the scan listed, and none of them refuses a link. With backup on, a path with no place in the set, such as a UNC share, is not copied, yet its mask entry stays false, so it gets deleted.

I want each list entry to carry what the scan saw. The plan is a CleanItem holding the path plus an optional platform::FileStamp (size and last-write time). Every phase can then compare the live file against the stamp. I give it an implicit constructor from const char*, so existing callers that push literal paths keep compiling, and defaulted equality so tests can compare lists.

A boolean mask cannot say why a file stayed, and later phases need to skip files already dealt with. So I replace KeepMask with a per-file FileOutcome:
- Waiting and BackedUp are still open.
- Cleaned means the file is gone.
- KeptNoCopy, KeptNoPlace, KeptChanged and KeptLink are deliberate keeps.
- InUse, Denied, Missing, NotBinned and Failed are failures.

IsSettled tells a phase whether to leave a file alone. The phases take a non-const pointer because disposal now writes results too. When the vector is not yet sized to the list, they size it. Sharing one vector through the whole run seems cleaner than returning a mask from each phase.

Deletion must not follow links. ForceDeleteFile works by path, so I add DeleteFileNotThroughLink and IsFileLink in the file-ops layer, both taking a FolderFinalPaths cache. I still need to check whether the shell recycle can permanently delete a file the bin refuses; the new contract is that such a file stays and is marked NotBinned. For moves, the copy must also match the source's size before the source goes. A backup copy that fails or ends up with the wrong size must leave nothing at its place.

One edge case is a file that passes the backup check and then changes, or is found to be a link, during a disposal phase. Its copy sits in the set but is not of a file the user chose, and a restore must not bring it back. DropCopiesOfUnlistedFiles removes those copies, then RemoveEmptiedFolders prunes the folders they leave empty, and the set goes too if it ends up empty. In the job, the set is now reserved up front. If no set can be reserved, every file becomes KeptNoCopy, because the user asked for copies and none can be made. The drop runs last, only when a set exists.

The callers need updating. Tests switch to .path and to a Kept helper built from IsSettled and not Cleaned. The bench stamps each file through FindFirstFileA and StampOf. Tests should pin down these cases:
- An unplaceable path is kept when backup is on.
- A failed copy is kept by delete, recycle and move alike.
- A file whose size or time changed after listing is kept and its copy dropped.
- Links are never followed.
- A stop keeps every file not yet reached.